The voice follower moves the reading position on every word the speech engine reports, even words the engine itself marks as uncertain. A few low-confidence guesses can make the tracker jump paragraphs away from where the reader actually is. The engine's per-word confidence should reach the tracker, so that only words the engine is sure of can relocate the reader. Engines that give no confidence should behave as they do today.

Right now `VoiceFollowing::onWords` takes only the word list and passes it straight to `m_tracker->feed`. Any confidence the engine has is thrown away before the session sees it. The fix has to start at the handler signature in `VoiceHandlers`. The words callback gets a second vector of `WordConfidence`, documented as one entry per word, or empty when the engine gives none. The speech engine's `confident` flags become `Confident`/`Unsure`, and the simulated speaker passes an empty vector. The lambda in `start` forwards the vector, and `onWords` passes it to the tracker's `feed` as a span. The tracker then has to accept that second argument; that needs a look, but presumably it treats an empty span as all-confident.

The edge case is a confidence list whose length doesn't match the words. Applying it index by index would attach evidence to the wrong words, so in that case I pass an empty span. Dropping the evidence is better than misapplying it. The clock, health and estimator bookkeeping are unchanged. The test fake gets a second `say` overload. The session test should pin down that "upgrade two silicone", with only the first word confident, leaves the cursor at 0. The same words without confidence should still reanchor to 21.